Output table files are written straight under their real name. If a run is killed or fails part-way, the file is left truncated. A user who had a good file from an earlier run loses it too, because the file is emptied at the start. The output should appear under its real name only once it is complete, and it should be flushed to disk first. Until then, whatever was there before should stay untouched, and a failed or abandoned run should leave no half-written file behind.

Today OutputFile opens `path` itself with O_CREAT and O_TRUNC, so the old contents are gone as soon as the object exists. Buffers are written with pwrite in write_all, and close() drains them and then just closes the descriptor. The destructor drains what it can and then closes, so even an abandoned file is left holding partial data under the real name. BinaryWriter already writes to "<path>.tmp" and renames on commit, but it does not sync. Keeping two copies of that logic is what lets the guarantees drift apart.

My plan is to put the whole pattern in one shared files::ReplacingFile and have both writers use it. ReplacingFile writes to a temporary name beside the target (resolving a symlink first) and exposes a positional write_at. Its commit() copies the old file's permissions, fsyncs, closes, renames, and then syncs the folder. Its destructor removes the temporary when commit() never ran. OutputFile holds it in a unique_ptr that is null once closed. The header only forward-declares the class. write_all forwards to it, and its FileError is turned into output_file_failed, so the engine's error codes stay the same. That removes fail() and the descriptor member.

The destructor now means "discard", not "flush what you can". The header comment has to say so, so nobody relies on a dropped OutputFile leaving a partial file. The destructor can be defaulted only if the background write future ends before the file goes away, so member order matters. close() moves the file out before committing, so a failing commit still leaves the object closed. Tests should check three things. A pre-existing file survives an OutputFile destroyed without close(). No temporary is left behind. A failure just before the rename keeps the old contents and removes the temporary.